The trailing comments in the pre-scan header's setup and result structs are aligned inconsistently. Some groups line up at one column and others at another, and neighbouring members often disagree. The rest of the code base is being brought in line with the project's automatic formatter, and this header does not match what the formatter produces, so running it leaves noise behind. I want the header to come out of the formatter unchanged. Only whitespace should change, with no change in meaning or layout of the structs, so that later real changes show up cleanly in review.

The pre-scan header declares PreScanSetup and PreScanResult. Many of their members carry trailing comments, which were padded by hand to columns that look tidy in places but follow no rule. In PreScanSetup, file_name and start align at one column. The breakpoint comment sits at that same column, and new_file_on_startup sits further right. In PreScanResult, almost every commented member is pushed to a single wide column. Members without comments, such as oldest_index, listed_tim and the GpsRange member, break those runs.

The cause is simple: the alignment was done by hand, not by the formatter. The formatter aligns trailing comments only across consecutive lines that each carry a comment. A line without a comment, or a run of blank lines, starts a new group, and each group is padded to the longest declaration inside it. So the fix is to make the header match that rule. It is not to choose one global column and force everything to it, even though the current wide padding in PreScanResult hints at that approach. A global column would just be undone the next time the formatter runs.

Applying the rule by group gives these results. In PreScanSetup, file_name and start form one group. frequency has no comment and ends that group, so new_file_on_startup and breakpoint form their own group, aligned to the new_file_on_startup line. In PreScanResult, completed and entry_count pair up. first_frame_stamp, smallest_tick_count and oldest_time group together. duration stands alone behind latest_time, which has no comment, so its comment needs only the usual two spaces. has_gps and oldest_gps_time pair up. The final run from bad_rtc to source_start_time aligns as one block. The comment text itself, such as "24 bits", "0 = none" and "false when the progress callback aborted", stays word for word.

The same tidy-up is happening in the files around this one. The log header struct, the pre-scanner's switch and long expressions, the test recording builder's include order and chained calls, and the simulator options all get the same treatment. This header should be consistent with them. No member, default value or type changes, so callers of the pre-scan need nothing.

No behavioural test applies, because the compiled code is identical. The useful check is that the project builds with the existing tests unchanged. After that, running the formatter over this header should yield no further changes, and that check could be added to CI so hand-aligned comments do not creep back in.